When the simulated device sends to the computer at a paced line rate, the serving loop wastes CPU. Between bytes, the pseudo-terminal is nearly always writable, so the loop keeps waking, finds nothing due yet, and goes round again until the next byte's turn. The computed wait until the next byte also appears to be one byte late. Paced output should wait quietly until each byte is actually due, send it on time at the rate the program set, and stay just as responsive to incoming data and stop requests. Unpaced sending should behave as before.

Today `Serve` asks poll for POLLOUT whenever anything is waiting to go, from `outbox_` or from `logger.Pending()`. In paced mode, `SendToComputer` then calls `BytesAllowedNow`, and that often returns zero because the next byte's time has not come. A pty master usually has room, so poll reports POLLOUT at once. The loop writes nothing and polls again. The timeout that `PollTimeoutMs` works out never applies, because poll never waits. The result is a busy spin for the whole gap between bytes, which is long at slow baud rates.

The fix is to ask for POLLOUT only when a byte is actually due, and otherwise to sleep until the next byte's turn. Only dropping POLLOUT would not be enough. The timeout estimate has to agree with the amount allowed, and it does not today. `BytesAllowedNow` treats the (n+1)th byte as due once the elapsed time reaches n byte-times, because of its `1 +` term. `PollTimeoutMs` waits for `burstSent_ + 1` byte-times, which is one byte later. Also, `PollTimeoutMs` returns `IdlePollMs` whenever `inBurst_` is false. Starting a burst is a side effect of `BytesAllowedNow`, which only runs after poll returns. I want starting or restarting a burst, computing bytes due, and computing time to the next byte to be three separate steps that share one formula. The first step can mutate state. The other two can be const and take no logger.

So `Serve` starts by working out `sending`. If the line is paced and something is waiting, it calls `KeepPace`. That step reads `ptyline::Rate` once, falls back to `DefaultRate`, and resets `burstStart_` and `burstSent_` only when no burst is running or the rate has changed. This keeps the existing behaviour of following a rate the program changes between bytes. When nothing is waiting, `Serve` clears `inBurst_` itself, and `SendToComputer` no longer does that. `BytesDue` uses the existing formula, now against `burstRate_`. `MsToNextByte` computes when byte number `burstSent_` starts, as `burstSent_ * BitsPerByte * 1000000 / burstRate_` microseconds, which matches `BytesDue`. It divides by `std::max(burstRate_, 1)` so that a zero rate cannot divide by zero, and it rounds up with the trailing +1, so the loop should not wake before the byte is due. The result is clamped to between 1 and `IdlePollMs`, so a stop request is still seen in time. The poll timeout is that value only when there is something to send and it is not yet due. Otherwise it is `IdlePollMs`. POLLIN is always requested, so data from the computer still wakes the loop at once.

`SendToComputer` keeps its structure. It still drains the logger into `outbox_` and writes at most `ChunkBytes` when unpaced. When paced, it writes at most `BytesDue()` and still counts `burstSent_`. The unpaced path is unchanged apart from POLLOUT being requested exactly when something is waiting, as before. This file needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`. The header has to drop `PollTimeoutMs` and `BytesAllowedNow`, and declare the three new members with a short comment on how they fit together.

There are edge cases. The first byte of a burst is due at once, because of the `1 +` term, so there is no startup delay. When the outbox and the logger both have nothing left, the burst ends, and the next output starts a fresh one rather than catching up on idle time. A rate change in the middle of a burst restarts the count at the new rate. If poll is interrupted by a signal, the loop simply goes round again.

A test should drive paced output at a low rate and check two things: bytes arrive spaced at roughly the set rate, and the loop makes only about one wakeup per byte instead of spinning. It should also check that the first byte goes out immediately, that changing the rate mid-stream takes effect, that unpaced output still flows in chunks, and that a stop request ends `Serve` within the idle bound.